The SC result table in the PDF report wraps the member lists from the experiment file's results section. Each display line is measured by turning the whole text into WinAnsi again, even when the bytes are already known. A results line can be huge, and converting and re-measuring it piece by piece costs a lot. The report should measure text that is already in WinAnsi bytes directly, with no extra conversion, while keeping widths and layout exactly as they are now.

Today GetStringUnits takes a wxString, converts it with ToWinAnsi, and sums HPDF_Font_TextWidth over pieces of kTextPiece bytes. DrawCell already holds the converted bytes, but it centres text by calling GetStringWidth(text), which converts again. The new line-based wrapper in the report wants to measure ASCII slices of a file line as they are, without building a wxString for every token. So I am splitting the measuring part out of GetStringUnits into GetWinAnsiUnits(std::string_view). GetStringUnits becomes a thin wrapper that returns 0 for empty text and otherwise measures ToWinAnsi(text). DrawCell then takes its width from UnitsToWidth(GetWinAnsiUnits(bytes)).

Taking a string_view rather than a std::string avoids copies when measuring substrings of a line. The header comment has to say the bytes must already be WinAnsi, which holds for ASCII. The empty and missing-document checks move into the new function, so behaviour stays the same. The chunking by kTextPiece also stays the same, which keeps the promise that the units of pieces add up to those of the whole. DrawCell's width should come out the same as before, provided GetStringWidth still equals UnitsToWidth of the same units; that identity still needs a look. A test should check that GetStringUnits(t) equals GetWinAnsiUnits of ToWinAnsi(t) for ASCII and non-ASCII text, including text longer than one piece. It should also check that centred cells land where they did before.